Some devices read the members of a request by position instead of by name. One example is the single-device reset dialog's body, which has to start with "version" and then "data". Every JSON writer we have goes through Json::Value, and Json::Value sorts an object's members by name. So today we cannot produce a body whose members come out in a chosen order. We need a compact JSON text whose members appear in the order the caller puts them. It must keep the same UTF-8 handling as our other writers, so that these devices accept the request.

The header's writers are write_compact, write_styled, write_indented and write_fast. Each takes a Json::Value, and a Json::Value keeps object members sorted by name. That is fine for most devices. The reset dialog's body, though, must begin with {"version":"1.0","data":{, and the fuzz target will check that prefix and then parse the body strictly. I could assemble that text by hand at the call site, but then the escaping and UTF-8 replacement would be done somewhere other than the shared writers. So I am adding a small ordered object type to this header. It holds a vector of key/value members, where a value is either a Json::Value or another nested ordered object. A write_compact overload for it is declared as a friend, so it can walk the members in the order they were added.

Nested plain Json::Value objects are still written sorted, the same way write_compact writes them now. Duplicate keys are kept and written twice, because the caller decides the members. This is different from the parser's no-duplicates rule, so I state it in the comment. I store each member's value behind a shared_ptr to an incomplete member_value, so that ordered can contain itself without the header defining the variant. That needs <memory> and <vector>. I am deliberately leaving <utility> out of the header, since its std::exchange could collide with unqualified calls in the files that include this header. Tests should pin down four things: insertion order is kept at every level, an empty ordered object writes as {}, duplicates are written twice, and strings follow the same UTF-8 rule as the other writers.